When the MNA equations are written out, each coefficient and right-hand side is shown from its typed, bounded value without regard to the size of the terms that were summed to make it. A coefficient whose terms cancel exactly should be shown as zero and dropped from the equation. Today it can instead appear as a small leftover value. The equations should be shown the way other refined results are already shown, with each value on the scale of its terms, so that what the reader sees matches the exact arithmetic.

Today `append_equations` stamps the system and builds the typed matrix and the steady forcing. Each coefficient goes through `shown(summed(value, magnitude), system.matrix[r][c], digits)`, and each right-hand side goes through the same call with `system.rhs[r]`. A `DigitCount` collects the fewest digits, and the `warn_fewer_digits` warning fires when that falls below `shown_digits`. The typed entries already carry a `magnitude`, the size of the terms summed into them. But `shown` never sees it, so it cannot tell whether a coefficient is zero because its terms cancelled or merely small compared with them.

Other places, such as the transient refinement and the port values, are moving to a `Showing` object called with a value, the computed double and a scale. I use the same object here at `Level::refined`, with `typed.magnitude[e]` as each coefficient's scale and `forcing.magnitude[r]` as each right-hand side's. I could keep `shown` and add a scale argument beside it, but then the equations would follow a different path from the rest of the reporting. The object also owns the digit count, so the warning reads `show.digits().fewest()` and passes `show.digits()` to `warn_fewer_digits` with a default `Conditioning`. The warning's condition itself stays as it is.

Edge cases: a coefficient that comes out exactly zero on its scale is skipped by the existing `coefficient == 0.0` check, so the term leaves the equation entirely. A right-hand side of zero is still written, since `complex_text` prints it. I should still check that `summed` and `magnitude` agree for entries that were typed from a single term. A test should stamp a network where two conductances cancel in one coefficient and check that the term is gone from the MNA_EQUATION text. It should also check that ordinary coefficients print exactly as before, and that the fewer-digits warning still appears for an ill-scaled network.